The manager test file has grown to cover many small behaviours one at a time: how a stored sync interval is clamped, first start-up and set-up, trimming of display names, stopping the daemon while a run is in flight, the login item, and how often the syncing flag toggles. These tests are costly to keep in step with the code, and several probably check things that other tests already hold. I want the file cut down to the tests that pin behaviour users depend on, with no change to the application, so the suite stays readable.

Right now the file walks through a long row of narrow checks. `storedIntervalIsClamped` puts zero, six and a non-numeric string into `TandrillIntervalHours` and compares `intervalHours()` and `autoSyncPeriod()`. `startUpRegistersPresenceAndSetUpCompletes` builds its own `CoordinatorHarness`, moves the clock forward before set-up and then checks the bookmark, the connected host and that onboarding survives a restart. `displayNamesTrimmedAndKept` covers whitespace trimming and clearing a custom name. `stopWhileARunIsInFlight` uses a `GateNotifier` to hold a run halfway, stops the daemon and counts the "AUTO: Lokal=" lines. `loginItem` drives the fake login item through Enabled, NotRegistered and RequiresApproval. The coalescing test also attaches a `QSignalSpy` to `isSyncingChanged` and expects exactly two emissions.

None of these points at a bug. The problem is weight and fragility. The gated stop test depends on threads and `QTRY_VERIFY` timing. The signal count ties the coalescing test to how often the manager emits, not to what it does. The settings and login-item checks mostly echo simple mapping code. So I am deleting these tests outright and leaving the behaviour alone. Rewriting them in another form would not remove the maintenance cost, which is the whole aim.

The coalescing test stays, without the spy. Its real claim is that two pushes and a pull queued back to back give exactly one "PUSH: Sende" line and no "PULL:" or "AUTO:" lines, and the log counts still pin that. The emission count was a side detail that would break on harmless refactors. I keep `resetKeepsLanguageBackupsAndSharedFiles`, `conflictFlag`, the ordering check on "AUTO: Dock ist bereits synchron", and `bookmarkFollowsARenamedFolder` as they are. The last one still checks that a renamed folder keeps its status file and that `syncFolderPath()` comes back renewed after a restart.

The same pruning runs through the sibling test files. The CLI usage-error cases fold into the `commands` table as one unknown-command row that expects exit code 2, empty stdout and an empty folder. The engine's directory listing after a push shrinks to a check that the marker is gone and the conflict file remains. The presence-agreement test goes away, and the two backup tests merge into one. The FIFO test inlines its release helper into `FifoReleaser`, drops the "readers" row, and loses the `HostInfo` and `LogEntry` includes that only that row needed.

Edge cases are mostly about leftovers. With the gated test gone, `GateNotifier` and `startGated` may have no callers left in this file. I need to check that, and either delete them or confirm another test still uses them, so they do not linger unused. The same goes for the `m_status` and `m_statusAfterRegister` fields on the fake login item, and for the `QSignalSpy` include if nothing else uses it. `CoordinatorHarness` was built directly in only one removed test here. Its header may still be needed through `setUpMac`, which needs a look. Whether interval clamping, display-name trimming and login-item approval are covered anywhere else also still needs a look. If they are not, I am knowingly giving up that coverage for a leaner suite.

As for verification, nothing in the product changes, so the remaining tests must pass unchanged. The build must stay clean with no unused helpers or includes left behind. The coalescing test must still fail if a queued push or pull runs twice.